The file list's tiles and grid cells are drawn at fixed pixel sizes, so they break at any font size other than the one they were tuned for. The grid squeezes the name and space into two tiny lines, and the details text uses a 12‑point font that is larger than the rest of the list. A file's state shows only as an icon whose meaning is in a tooltip, and who holds a lock appears only on hover. Tiles and cells should grow with the font and keep their text whole. They should also say in words whether the file is current, changed here, newer on the platform or new, who holds the lock, and how big the file is.

Today the view widget hard-codes its geometry. A grid cell is kGridSide by kGridSide plus a 26 pixel name strip. The name label's font is stepped down pixel by pixel, to as little as 7, until two lines fit that strip, and names are elided to a fixed 94 pixels. A tile is fixed at 62 pixels high with a 50 pixel preview. The lock badge sits at a fixed rectangle, and the "More Action" button is placed at fixed coordinates outside the layout. The details label is given a bare QFont("Arial"), which comes out at 12 points. With a larger system font the text is clipped or the grid lettering becomes unreadable. The lock holder exists only as a tooltip string passed in through setLockToolTip.

The cause is that every size is a pixel constant rather than something derived from the fonts in use. I'd rather size things from font metrics than keep shrinking the font, because shrinking is exactly what makes the grid unreadable. The grid's name label gets secondaryFont, at 85% of the normal size. The cell width becomes the larger of kGridSide and 17 average characters (gridWidth), and its text height becomes three line spacings. In tiles, the height is the margins plus the larger of kTilePreviewSide and three text lines plus the state line, and the preview is stretched to that larger side. The lock badge then has to be positioned relative to the preview's side, in its top right corner. The details label keeps Arial but takes the family onto its existing font instead of constructing a 12‑point one. The more-action button goes into the box layout at a fixed 20 pixel size, so it follows the layout's direction instead of hanging at x 190.

For the state in words I'm adding a FileStateLabel under the details text in a small vertical column. It takes status, lock state, owner and size. Its horizontal size policy is Ignored, so a long state line cannot widen the tile. The grid has no room for date or size, so its lines become name, space and the lock word from lockWord. A shared showGridText rebuilds those lines whenever any of the three inputs changes, eliding each to gridWidth less a small inset. This means the lock owner must be stored as a name, not as a finished tooltip. So setLockToolTip becomes setLockOwner on the view interface, and the widget builds lockOwnerMessage itself, only when the owner is non-empty. ImageViewDialog, the header and showFileItemDetails have to follow. The dialog's own stateLabel also needs to exist in its form.

Size comes from the record's kKeySize or, for a local path, from QFileInfo when the file exists. For a local path whose file does not exist it stays at -1, which fileSizeText renders as nothing. Owners read from the record are simplified before use. An empty owner with LockedByOther reads "Locked by someone else". showGridText can run from setLockState in the constructor before any name is known, so empty lines are skipped rather than leaving blank rows. setName only fills m_fileName if setText has not already set it.

Both layout functions now depend on font metrics at the time they run. I should check whether anything reapplies them on a font change; probably not yet, which is acceptable if the lists are rebuilt.

A test should pin down several things. At an enlarged application font, the grid cell is wider than 98 and tall enough for three lines. The tile height exceeds 62 when the text needs it. The grid label shows the lock holder's line when locked by another user. No visible label shows its text in part. The widget dump's new showsTextInPart check looks suited to catching that last case, though ellipsized grid names will count as partial by its rule.